When the database connection drops while a delivered letter's two statements run, the run treats it like any refusal: the letter is only counted unrecorded and later customers go on against a dead connection. Instead, the connection should be restored and the letter recorded without creating duplicates.

Today registrar is void. It runs InserirAgenda and MarcarOrdensComunicadas, and any exception gets the same handling: it bumps run.unrecorded, warns, shows a message and returns. DispararEmails then goes on with the banco it got from garantirBanco before the statements. So a connection lost mid-letter goes unnoticed. The statements may even have committed on the server before the loss, so simply retrying them could write the agenda row twice. The natural fix is to retry InserirAgenda, but that cannot tell a refused statement from a lost link, and it ignores that the row may already exist.

My plan is to check m_database.conexaoViva() in the catch. If the connection is alive, it is a plain refusal and I keep the old handling. If it is gone, I reconnect and take the lock again through a new conectarDeNovo. If that returns Perdido, the letter counts as unrecorded. Otherwise I call RegistrarEntregue, the same path used for pending delivered letters, because it probably finds a row the server wrote before the loss. I still need to check that RegistrarEntregue really does that.

I also read usuario, historico and empresa from the window once, before the statements. That way the retry uses the same values as the first attempt.

registrar now returns Banco, and the caller takes that value when it is not Pronto, then stops on anything other than Pronto rather than only on Tomado. I need to check that notarRegistrada is still reached only after a successful record.

Tests should pin down three cases. A refusal on a live connection records nothing and the run continues. A loss followed by a successful reconnect records the letter exactly once. A loss where reconnecting fails increments unrecorded and ends the run.